When `move --json` refuses every item, the top-level "error" message also spells out "1 item stayed where it was: …". The "refused" array already gives each path and reason. The JSON error should be just the summary sentence, so consumers aren't handed the same refusal details twice.

Today, when `move` refuses a protected key such as `.ssh/id_ed25519`, the JSON result's "error" string begins with "No items could be moved to quarantine. 1 item stayed where it was: " and then probably adds the per-item detail. The same facts already sit in the "refused" array as a path plus a reason ("the item is protected."). The error text and the array tell the reader the same thing. Anyone reading JSON should use the structured array, not parse prose. So in JSON mode the error should stop at the summary sentence. Human-readable output probably still wants the longer wording, but I need to check where the message is built and whether it is shared between the two modes before I change it.

The test should change from a prefix check to an exact match on "No items could be moved to quarantine.". That pins down that nothing trails the sentence. It should keep asserting status 1, the refused path and reason, and that the key still exists. Other tests that match on the old prefix need a look too.